The joint β–Mmax estimate fails too easily. When substitution does not settle within the pass limit, the estimate throws ETooManyIterations. When it climbs above MMaxLimit, it throws ETooLargeMagnitude. Both happen even though the equation may still have a root below the limit. We want a result whenever a root exists below MMaxLimit, and a clear failure only when none does.

Right now EstimateBetaMMax alternates two steps. It solves β for the current range with SolveBeta, then sets mMax to the largest observed magnitude plus the integral. It throws ETooManyIterations after 2·Iterations passes and ETooLargeMagnitude once mMax exceeds MMaxLimit. Slow or overshooting substitution therefore gets reported as failure, even when T(u) − u does have a zero below the limit. Raising the pass limit would not fix the overshoot. I keep substitution as the fast path and, when it gives up, hand the same equation to SolveFixedPoint from FixedPointRoot.h. The bracket runs from the largest observed magnitude up to MMaxLimit. At each u the excess recomputes β to 1e-12 and the integral to 1e-10. That keeps the excess smooth over a tight bracket, whereas the Epsilon tolerance of a pass would not.

With no root in the bracket, it throws the new ENoMMaxRoot. That class derives from ETooLargeMagnitude, so existing catches still work. The failure-text handlers need to test for ENoMMaxRoot before its base class. Bracket evaluations count as passes and call checkCancel. I also update this header comment, the ParametricHazard comment and IterateMMax to match. Tests should cover three cases: substitution that settles and returns unchanged, a case that used to overshoot and now finds a root, and a case with no root that raises ENoMMaxRoot.